Several places that write files, such as the backed-up site packages in the gateway backup, each do their own QSaveFile open/write/commit and report errors in their own way. These should go through the project's shared atomic-write path, so a failed write keeps the old file and the error message is the same everywhere.

In BackUp, after FtpSiteTransfer downloads the package, I build the target path from the device MAC with colons turned into dashes plus ".kwp". Then I open a QSaveFile, write the bytes and commit. On failure I print the path and QSaveFile's errorString. TKavroSite::SaveToFile already writes through WriteFileAtomically with a kCannotWriteFile message. So the smallest step is to lift that body into a free function, SaveSiteBytes(path, bytes, write), declared next to TKavroSite, and have SaveToFile call it. It takes raw bytes, so a package that arrives damaged is saved exactly as received. Parsing it into a TKavroSite first would risk rejecting that package, so I avoid that route.

BackUp then prints saved.Error instead of the path and errorString, and still returns kExitRefused. The site-get command, the tag CSV exports and SavePlantFile get the same treatment, so the QSaveFile includes can go. A test should check that a failed write leaves an existing file unchanged and reports the path, probably by injecting a failing FileWriteFunction.